Refreshing a report's scratch table on a PostgreSQL server is slow for large runs. Every batch of rows goes through a multi-row insert, so the server has to parse every value and the driver has to quote each one. Reports can produce thousands of rows, so the time adds up. I want large scratch loads to be noticeably faster on the server. The rows must still arrive exactly as they were made, including tabs, line ends, backslashes, nulls, dates and amounts. A failed load must still leave the previous rows untouched. SQLite behaviour should not change.

Right now replaceTable, inside its transaction, prepares one insert statement covering up to `chunk` rows. `chunk` is capped at 100 and also by 900 divided by the column count. The function binds every value and executes each chunk, building a separate tail statement for the last partial chunk. Repeated values down a column are converted only once, through the lastIn/lastOut cache in the `value` lambda. That batching helps, but the server still has to parse every value and the driver still has to quote each one. For the PostgreSQL backend, a COPY stream of lines avoids both costs.

I don't want engine-specific code in this function. I'll put a virtual appendRows on the backend that returns false by default, and have the PostgreSQL backend override it to use COPY. Its contract keeps "no such path" apart from "it failed": false with an empty error means the caller should fall back to the chunked inserts, and false with an error text means throw a DbError. A broken COPY must not quietly fall back into the same transaction, which may already be aborted. The callback hands out values through the existing conversion cache, so the storage form is the same whichever path runs. I'll create the `full` statement only in the fallback branch, so a backend that does COPY never prepares an insert at all. The rest stays inside the transaction, so tx.commit() still covers both paths.

The edge cases sit in the text encoding of COPY. Backslash, tab, newline and carriage return have to be escaped, and a literal "\N" or "\." inside a value must survive as text. A null QVariant and a null QString both need to become \N, to match how the driver binds them. An empty non-null string must stay empty rather than turning into null. The buffer of lines has to be flushed in pieces rather than held whole.

The test should load a run containing tab, newline, CRLF, backslash, "\N" and "\." values, nulls, a leap-day datetime, extreme amounts, and a few thousand more rows so the stream spans more than one buffer. It should check the result reads back identically on both engines. It should also refuse INSERT on the table and confirm that the replace throws and the earlier rows survive. That last check probably relies on the COPY path being blocked by the same refusal as a plain insert, and I still need to verify that.